The checker rendering test spends a lot of lines on naming its lighting conditions and correspondence modes. There is a scoped enum, a switch function that returns a name for each condition, and a ternary chain for mode names, so every use has to be qualified with `Condition::`. This clutters a test whose real content is the rendering and the extraction checks. I want the naming code trimmed to something compact and easy to scan. Test behaviour must not change: the same conditions, modes and views are run, and trace messages and tally keys read exactly as before.

Right now the test declares `enum class Condition` with five values. `conditionName` maps each value to a string through a switch that falls through to an empty string. `modeName` turns a `Defs::CorrespondMethod` into "none", "origin" or "fiducial" with a nested ternary, so any value that is not eNone or eUseOrigin comes out as "fiducial". Those names feed two places: the SCOPED_TRACE message and the `name` string that keys the `table` of tallies. Everywhere else the scoped enum forces `Condition::` prefixes, in `render` for the partial, gradient, vignetting and shadow branches, in the loop's initializer list, and in the `uniformLighting` argument.

Nothing is broken. The cost is noise: about fifteen lines of helper code and a lot of qualification for a small, file-local enum in an anonymous namespace. I plan to make `Condition` a plain enum, so the enumerators are usable unqualified and convert to integers. Both name functions become constant string arrays indexed by the enum value, `kConditionNames` and `kModeNames`. The arrays sit right next to the enum and read as a table, which is easier to check than a switch.

I could keep `enum class` and index the array with a `static_cast`, or keep the switch and drop only the prefixes with a using-declaration. Either one keeps most of the ceremony. The enum is private to this translation unit, and its enumerator names (eEven, eGradient and so on) are unlikely to collide inside the anonymous namespace, so an unscoped enum is an acceptable trade here. Still, I should make sure nothing else in the file's namespace uses those names.

The real edge case is the array indexing. The condition array is safe as long as its order matches the enum declaration. Both are written in the same order, even, gradient, vignetting, shadow, partial, so the implicit values 0 to 4 line up. The mode array is riskier because `CorrespondMethod` lives in `ccCalib2VertexFeatureDefs`. Indexing `kModeNames[mode]` assumes eNone, eUseOrigin and eUseFiducial are 0, 1 and 2 in that order. I need to check that header before relying on it. If the values were explicit and non-contiguous, indexing would read past the array, whereas the old ternary degraded to "fiducial". The loop only iterates those three modes, so as long as the values match, no out-of-range index can occur.

Nothing outside the naming changes. `render` keeps the same branches and parameters: a 0.55 vignetting, the gradient vector, the shadow cast and the enlarged partial board. The loop still runs every condition against every view and mode, with the same seed sequence. `uniformLighting` is still true only for even and partial. The strings produced are identical, so `table` keys and any later lookups or reporting by name are unaffected. I should check whether anything further down the file refers to the condition or mode names in another form.

For verification, the test itself is the pin. It should build cleanly and produce the same tally keys ("even none", "partial fiducial" and so on) and the same pass results as before. A quick look at a failure trace would confirm the condition and mode names print correctly. That also confirms the `CorrespondMethod` ordering assumption, because a mismatch would show up as wrong mode labels.